When a cell's text entry opens, it is sized from the whole screen work area and placed anywhere in it. With a main window that does not fill the screen, the entry can spill outside the window. The entry should stay inside the main window and be sized to it, including for cells near the window's bottom-right corner.

Today cuiTextEntry::Open takes its width from the sheet. It sets the height to 5/8 of the work area's height, with 200 as the least. It then passes the whole workArea to cuiDropDownPlace. So the rectangle that bounds both size and position is the screen, not the owner window. A window in the middle of a large screen therefore gets an entry taller than itself, placed past its edges. The fix is to give the sizing and the placement a smaller rectangle: the work area cut down to owner->window()->frameGeometry(). Taking that one rectangle for both keeps them consistent, and cuiDropDownPlace stays as it is.

There are edge cases. The owner can be null, and the window can be too small or partly off screen. If the cut-down area is lower than 200 or narrower than the entry, I fall back to the full work area. Otherwise the entry could not fit anyway. A test should open the entry against a window of 900 by 640 inside a larger work area, at a cell near the top left and at one near the bottom right. It should check that the entry's frame lies within the window's frame. It should also check that the height equals the larger of 5/8 of the frame height and 200.